Several command-line subcommands fall short for scripting. The `list` command exits successfully even when no USB interface cable is attached. A script therefore cannot tell from the exit code that there is nothing to connect to. Instead `list` should still print whatever devices it found, report on standard error that no interface cable ("USB to Serial") was found, and exit with code 3. Its usage text should say this. Separately, `read --format=csv` and the CSV file written by `record --out` should use the program's one CSV dialect, and recorded rows should carry the record's number.

Today RunList walks the devices, marks the interface cable the window would select with '*', and always returns kExitOk. The variable `cable` stays negative when no cable matched. A wrapper script gets success either way and only finds out later, when read or record fails to connect. I keep the listing as it is, because the other devices are still useful to see. After the loop I check `cable < 0`, call ReportError with a short message naming "USB to Serial", and return kExitNoDevice. The usage text gains one line about the exit code 3, so it stays in step with the behaviour. A test should run list against a simulated setup without a cable and check three things: the listing on stdout, the message on stderr, and the exit code. With a cable, the exit code should stay 0.

The CSV work follows from the reading formats being rebuilt around TMeasurement. CsvHeader and CsvLine now take a TCsvStyle, the dialect from records/CsvExport.h. So RunRead has to pass context.CsvStyle() both to the header in onConnected and to FormatReading for each reading. That keeps the header and the rows in one dialect.

For record, OpenReadingFileSink used to take a callback from TReading to values. Now it takes one from a TRecord plus an optional TMeasurement, along with the style. I build a TReading holding the measurement, if there is one, and run it through context.Values so that time and name are applied as they are for read. Then I set `no` from record.No. A record that has no measurement still produces a row, just with empty quantities. Tests should pin the CSV header and rows for both read and record, including the number column and the empty fields when there is no measurement.